The update log's file header and its new-session banner are two near-copies of the same framed block, built by separate string concatenations that could drift apart. Both banners should share one shape and keep exactly the text they produce today.

Today `headerText` and `sessionBannerText` each concatenate a separator line, a title, `logTimestamp()`, a newline and a second separator. They differ in only two ways. The session banner starts with a "    \n" prefix, and the titles differ: "Firmware Update Log\nStarted at: " versus "New Session Started: ". I will pull the frame into one helper that takes the prefix and the title as `string_view`s and appends onto a single string. This also avoids the chain of temporary `std::string(kSeparator)` copies. I am not adding a format template, because the titles already end where the timestamp begins, so plain appending is enough.

The header's title has a newline inside it, and the helper passes that through unchanged. The output must match the old text byte for byte, because existing logs and readers probably expect it. A test should therefore pin the full text of both banners, including the leading blank-ish line and the trailing newline, and match the timestamp loosely.